Running veltrane-cli with a misspelt or unknown command, such as "frobnicate", exits with status 2. The message it prints does not name the bad word. The CLI should say plainly that the word is not a command, list the real commands, and point to --help.

Today RunCli reverses the args and hands them to CLI11's app.parse. When the word is not a known subcommand, the ParseError goes to app.exit, and the user probably sees something generic, like a required subcommand being missing. I want to catch that case before app.exit runs. The check is that no subcommand was matched. Then I look at the original argument order, not the reversed one, and find the first word that sits where a command belongs. Global options are skipped, and so is the value after --device. If that word is not in our fixed list of commands, I print a worded message from the texts table and return kExitUsage. Every other error still goes through app.exit as before.

Scanning the args myself is simpler than parsing CLI11's error text. Edge cases: an empty argument list still gets CLI11's own message. A known command that fails for some other reason keeps its own error. The test asserts status 2 and that stderr contains "'frobnicate' is not a command".